Reading or writing a url! whose scheme isn't http fails with a not-done error today, even when the library has registered a scheme that knows how to handle it. Opening such a url doesn't work either. A script should be able to read, write and open any url whose scheme the library parser understands, and have the work done by that scheme's port. The http path should keep behaving as it does now.

Right now the http actor's read fires Err::NotDone when part, seek or as is given, and also when the source isn't http. Write does the same for seek, allow, as, or a non-http target. It also ignores the append and part arguments by leaving them unnamed. So every other scheme stops at that guard, even though port! can already carry scheme actors. What's missing is a path from a url to a port. I'm adding url_port next to the url! type. It calls the library's url-parser/parse-url and looks the word up fresh on each call, so a script that replaces the parser is picked up. It then passes the resulting object to port::make. The url! record gets an open slot that builds that port and dispatches open through it. For read and write I'm not adding new actions. I'm letting the non-http branch build the port and forward every refinement unchanged, including append and part, which need names now. Dispatch goes through lookup with ActionId::Read or Write. The http branch still fires NotDone for the same refinements as before, part in read and seek, allow or as in write, so its behaviour stays the same.

Edge cases: with no url-parser object, with parse-url not a function, or with a parse result that isn't an object, url_port fires invalid-arg carrying the url. Errors from port::make pass through. Tests should check that reading a url with a registered scheme reaches its actor, and that /append and /part reach the port's write. Tests should also check that a replaced parse-url is used, that a missing parser gives invalid-arg, and that http with /seek still reports not-done.